The sale entry window's items list carries its own private copy of everything a read-only, one-row-at-a-time list needs: the view setup, keeping the highlighted row in step with the table's current row, Enter and double-click handling, and restoring the column order. Other lists need the same behaviour. The items list should keep working exactly as now, but share that behaviour so a fix applies everywhere.

Right now ItemsGrid is a bare QTableView. It builds its own TableModel and sets columns from columnNames(). It switches off editing, selects whole rows singly and hides the vertical header. It follows the table through scheduleFollow and followTable, which queue the follow, guard against re-entry with m_following and m_followPending, and skip the row while the table isEditing, because an item being entered is not in the list until it is stored. It overrides currentChanged and keyPressEvent, and in applyDefaultLayout it undoes user column moves with a moveSection loop. None of this is specific to sale items except the column list, the Czech quantity format, the widths and the editRequested signal.

I mean to move the generic part into a shared widgets::DataGrid and have ItemsGrid derive from it. The base takes the table and the named columns and exposes tableModel(), restoreColumnOrder() and a virtual applyDefaultLayout. Subclasses hook in through rowChosen, which here just emits editRequested, and followColumn. itemsModel() stays as a thin accessor so callers keep working. The roleHook for Mnozstvi and the row height from the font stay in ItemsGrid. I still need to check that the base keeps the isEditing skip and the queued, re-entrancy-guarded follow, since losing either would put a half-entered item in the list. A test should pin down that the grid follows the table's current row, that Enter and double-click emit editRequested, that quantities show in Czech form, and that applyDefaultLayout restores moved columns.